On a Qt build that lacks the Shift-JIS converter, the game still writes the ranking and colour files, and every Japanese character turns into '?'. The game should leave those files unwritten and tell the player once at start that nothing will be saved. Tests need a way to simulate such a Qt.

This file is the fake platform used by the tests. It already carries hand-set knobs such as openSucceeds, ticks, randomValues and settingsStoreFails, and it overrides the platform calls, writeFile among them. The real platform is getting a question, ansiTextAvailable, that saveSlotIni and the startup report ask before they write anything. The fake has to override that question as well. I don't want to make the answer depend on how the test machine's Qt is built, so I'm adding an ansiCodecMissing flag that defaults to false and reads "as a Qt without Shift-JIS".

The implementation in the fake's source file returns false when the flag is set, and otherwise gives the real ansiCodecAvailable answer. That keeps the normal tests honest. The fault test should check several things: the startup message appears exactly once with the title "Tivoran" and mentions Shift_JIS; no message appears once the flag is cleared; and the slot and ranking files stay byte-for-byte unchanged.